When a firmware file opens cleanly but holds too few or too many lines for an update, the only sign is that UPDATE stays dark. Nothing says why. A one-line file, a file with only the end line, an empty file and an 18,000-line file all fail this way, and the user is left guessing whether the file or the program is at fault. Opening such a file should show one caution box. It should name the file, say how many lines it has (or that it has no complete line), give the allowed range of lines, and say that UPDATE stays dark until a suitable file is opened.

Today the test LineCountsDecideWhetherUpdateLights goes through files whose usability turns only on line count. For every case it checks that no Caution box appears. The open action in Ctn_Trn probably behaves to match: it reads the file, stores the lines and the firmwareLine index, and puts the file name on the status line. When the count is out of range, the only result is that UPDATE is not enabled. That silence is the gap. The status line reports the open as if it went fine, and since UPDATE is dark there is no later click where an explanation could appear.

I want the explanation at the moment the file is read, in one caution box. A status-line sentence would be too easy to miss, and a long one can now be cut short with an ellipsis. The open action can note that the read file is not usable and show the box once the dialog work is done. The wording should come from a text function next to FirmwareFileUnreadableText. It should take the firmware line index and turn it into a line count, so the caller passes what it already has. The range it quotes should be built from the min and max usable-line constants, not written in by hand, so the message cannot drift from the real check.

The edge cases are in how the count is phrased. An empty file has index -1, which means zero lines; that has to read as having no complete line, with the reminder that a line ends with the byte F7. A file of only the end line counts as one line, the same as a single ordinary line, and the singular form has to read correctly. Eighteen thousand lines gives index 17999, just past the top of the range. Usable files must still show no box at all.

The test should expect exactly one box for each unusable case and compare its full text, including the file name "case.zvf", "from 2 to 17999 lines" and the closing sentence. Usable cases keep expecting none. In UpdateSendsTheFileReadWhenItWasPressed, the case whose other file is empty will now raise one caution box of its own. I'll expect one box there and zero otherwise, and note that this box is not an update failure.